In the edit view, activating a link always hands it to something outside the editor, even when the link points at a tree in this outline file or in another one. It should open that tree instead. It would also help to have a command that inserts a link to a chosen file, so notes can point at each other.

Right now CIEditView takes its link handling from CTextPane unchanged, so every link goes outside the editor. I plan to override OpenLink(const char* url) in the view. A tree link will open its tree, either in the current document or in the outline file the link names, and any other link will still go outside. I need to look at how the base class opens links and how trees are addressed, because a tree link that names a missing file or a missing tree needs sensible handling. A test should check three cases: a tree link inside this file, a tree link into another outline file, and a plain web link.

For inserting links, I'll follow the view's existing pattern. A BindLinkCommands helper gets called from the constructor next to BindSplitJoinCommands, and it wires an OnInsertFileLink handler. The handler builds its text with MakeFileLinkText, which takes a relative flag and an address-form flag. Tests should cover three things: a path containing blanks in both forms, backslashes becoming slashes in the address form, and a relative path when the document has no path yet.